When a HUB's port name is too long for the port table, port discovery still reports the HUB as found. The connection then tries to open an empty name instead of failing. Such a match should count as "not found", so the run fails at once with no waiting.

In find_ports, `found` is set to true as soon as a device path matches one of the usb_ids. That happens before the table-full check and before make_port_entry_name has a chance to reject the name. A HUB whose name does not fit therefore adds no entry, yet find_ports still returns true. The caller goes ahead as if a port exists and connects to an empty name. I could have the caller also check port_count. It is simpler to make "found" mean "an entry was added", by setting it only after ++port_count, which keeps every recorded entry usable by open_port.

The test should attach a HUB with a 45-character port name and run "-srf". It should expect exit code 6, no "CDC-interface: Connecting to ''" line, and no waits recorded by the platform. That proves the failure is immediate.